When the modem's unsolicited reports arrive split across reads, the listen that collects them loses or misjudges them. Today a listen takes only what the port gives it now. A line such as "NO CARRIER" that is cut in half at a read boundary is never recognised. Bytes that followed another command's answer in the same chunk are also dropped. A DTMF tone followed by a split "NO CARRIER" should yield exactly one tone event and one disconnect, each reported once. Incoming SMS reads should also use the storage location named in the report.

Right now ReadUnreclaimedReports builds a ReadUnsolicitedReportsATCommand, runs m_port.execute on it and judges everything in full_answer(). Nothing survives the listen. If the chunk ends mid-line, as with "\r\n+DTMF: 1\r\n\r\nNO CAR", the tail is judged as a fragment and then thrown away. The following "RIER\r\n" is then meaningless to the next listen. In the same way, whatever a dial, an answer, or a fire-and-forget command read past its final line (its rest()) is gone once that command is destroyed.

I want one carry-over buffer, a PendingInput, shared by the port's users and passed in as a nullable pointer. At the start of a listen I feed the carried bytes to the command through on_data. I only go to the port if that input alone does not complete it. When the listen does complete, its rest() is what goes back into the buffer. When it does not complete, I cut the answer at the last '\n'. Only finished lines go into reportText, and the unfinished tail is kept, so each line is judged exactly once. If there is no newline at all, everything is carried. Other commands that keep a rest (ExecuteAtCommand for ATCmd types, a successful dial or answer) deposit it in the same buffer. I thought about having each listen re-read a larger window instead, but the port consumes the bytes, so carrying them is the only way.

ReadSmsAction also has to take the location from sms_report(), so the read targets the slot the report named. The test should push the split DTMF/NO CARRIER pair through two listens on one PendingInput. It should expect exactly "dtmf:1" and "disconnect:2" in the journal and an empty buffer at the end.